In the ontology editor window, the relations, attributes, IS-A links, domains and ranges, and the inherited pane have no working commands or pop-up menus. Users cannot add, delete or navigate these properties. Those commands should be available and behave the way the rest of the editor does.

The frmOntoEdit constructor builds the menus, toolbar and panes, then wires the concept panes. Nothing sets up the property actions that the header now declares, such as mnuRelAdd, mnuISAEdit and mnuInheritCopy. So I add a buildPropertyCommands step after buildPanes. It has to come after buildPanes because it probably attaches to lstRels, lstAttrs, lstISA and lvwInherit, and those must already exist. The handlers live in their own files for relations, links, inheritance and notes. Those files need the same bold-label helper the panes use, so I move the file-local heading function into a shared Heading.h instead of copying it into each file.

What I still need to check is whether the moved heading keeps the same signature, or callers here break. A test should pin down that the pop-up actions exist once the window is built. It should also check that delete and go-to act on the row key kept in RowKeyRole, not on the item text. Deleting a row that has already vanished should report it, not fail silently.